Importing volunteers from another program's export drives the grouped copy into VOLO from the window, so the window decides when groups commit, counts rows and gathers the store's errors itself. The whole import should run as one call in the volunteer store code. That call should report progress as it goes and hand back a plain summary for the window to show, so the import can be tested without any window.

VolunteerImport already reads the export's names, says whether each one is present, and begins and commits groups. The loop around it probably sits in the window today: it steps through the rows, commits a group once it has written enough rows or has stayed open long enough, and tells refusals apart from a read-only user or a commit whose outcome is unknown. I want that loop next to remove and addExtraVolunteers, taking the export and VOLO sources. Progress goes out through a std::function taking the counts read and added, because the store code has no signals to emit. That is why the header needs <functional>.

The result is a struct rather than a single Store::Result, because the window needs to know several separate things. It needs the counts. It needs whether a read was refused, and since a refusal mid-group leaves that group uncommitted, whether every group was committed. It needs the store's words when the user is read-only, kept apart from an ordinary begin or commit error. It needs whether the last commit's outcome is unknown. It also needs how many rows were refused, with the first refusal and its reason. A refused read of the names must write nothing, and a group that cannot begin must stop the import. A test should check each of these against a fake source, and also check that a volunteer who is already in VOLO is skipped and does not count as added.